The check that every cell of an object array is an instance of the variable class is written out by hand twice: once in `mvar_pair_sum` for both operands, and once in `full_plus_mvar`. The two copies can drift apart. One shared check is wanted, with identical behaviour in both places.

Today each caller builds its own `cells::ChunkLoop` over the array, read-only, with refs, external loop and zero-size allowed. It walks each chunk with `cell_at` and sets an `all_vars` flag with `PyObject_TypeCheck`, which accepts subclasses. The inner loop stops once the flag goes false, a null cell counts as a failure, and an empty array passes. In `mvar_pair_sum` one flag is shared across a loop over both arrays, so a failure in x also stops the walk of y.

I am putting this in one helper in the `cells` namespace, `all_cells_of(array, type)`, declared in the header next to `shares_memory`. That beats a pair-taking variant because `full_plus_mvar` checks only one array. The pair case becomes two calls joined with ||, which still skips y when x fails. Tests should pin down that a subclass instance is accepted, that one stray non-variable cell rejects in either operand, and that an empty array is accepted.